The test sources for game outcomes, analysis runs and the start window analysis are out of step with the project's current formatter settings. Running the formatter rewraps many of the data-driven test rows and some comparisons. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files to match what the formatter produces today, with no change to any test value, expected string or behaviour. That keeps reviews focused on real changes and lets the formatting check pass cleanly.

The `_data()` functions in the game outcome test build their rows with long `QTest::newRow(...) << ... << ...` chains. In `homeAway_data()`, each row currently packs the own name, short name, home team, away team and score onto one or two lines, wrapped wherever the column limit forced it. `reportAddress_data()` and `playerCells_data()` are wrapped the same ad-hoc way. The formatter now lays these chains out differently. Where two string literals follow each other in a stream chain, it puts each literal on its own line. It also packs the trailing `qint64` and `bool` values onto the line of the last literal. So the files disagree with the formatter's output even though nobody touched their meaning.

The cause is purely the layout rules, probably a formatter update or a configuration change, not anything in the tests. The related test files for the analysis run and the start window drift the same way. That shows up in a `newRow("Handball4All")` row, in `QCOMPARE` calls wrapped around a long error message, and in the column alignment of a nested `Rows{...}` initializer. So this is one consistent pass over the test sources, not a fix local to one function.

I will simply run the formatter over these files and keep its output. Hand-tuning the rows into a layout I find more readable would be undone the next time anyone formats the file. Fencing the data tables off from formatting would keep the old layout, but it leaves exceptions scattered around and hides future drift. The new layout for the rows with several string literals is taller, but it is deterministic, and that matters more here than compactness.

There are a few places where a whitespace change could touch meaning, so I will check them by eye. The nuLiga row in `reportAddress_data()` relies on adjacent string literal concatenation: the part ending in `id=` is glued to `"7400001&h="` before `+ GameKeys::digest("7400001")` is applied. Only the indentation of the continuation literal moves, so the joined address stays the same. The "key with & and blank" row keeps the same operands around the `+`. The "unknown portal" row still ends with an empty string as the expected address. In `playerCells_data()` the flags strings, position strings and expected `QStringList` cells stay the same and in the same order. The own-name and short-name columns in `homeAway_data()` keep their order, including the empty short names. The comments above the "short name" and "tie" rows stay in place. Nothing outside whitespace and line breaks should change.

Beyond these three test files, other sources may need the same pass if they are also out of step. I will run the formatter across the tree rather than guess, and keep the result free of anything but layout. The formatter configuration itself is not something I intend to touch here.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test keeps exactly its current rows and expectations. The existing suites for game outcomes, analysis runs and the start window analysis should pass as they did before. Running the formatter again on the result should produce no further edits, and that is the check that pins the change down.